Reading rows from the database still forces every text cell into a QString before the caller can use it, even when the caller only wants the UTF-8 bytes the engine already holds. Flat-file writing reads long runs of text columns and wants them as bytes, so the needless conversion and copying slow a long read. Callers should be able to take a text cell's bytes directly.

Right now the row interface has a virtual text(column) that defaults to Database::toText(value(column)), and the SQLite and PostgreSQL drivers override it with their own text paths. That removes the QVariant, but it still produces a QString. The flat-file writer wants bytes (for example, office codes and EDI numbers keyed by byte arrays), so it would convert back again. What drivers really have is the engine's UTF-8 buffer. So I'll add a pure virtual utf8(column, QByteArrayView*). It returns true with a view for text, or a null view for null, and false when the value isn't held as text, such as numbers or bytea/blob.

text() then becomes non-virtual and is built on top of utf8(): a null view gives QString(), other text is decoded with fromUtf8, and everything else falls back to toText(value()). Each driver drops its text override and implements utf8. The view is only valid until the next step, and callers must respect that. A test should pin down that null comes back as a null view rather than an empty string, that numbers still go through toText, and that text round-trips.